Once a process has used the global thread pool and then calls fork(), parallel work in the child cannot be relied on. The child inherits the parent's pool record but none of its worker threads, so a parallel call there can hang. A forked child should get a working pool of the same size as its parent's, with results that are correct and in order.

Right now global_pool() keeps a function-local static Immortal<Pool>, sized once by choose_pool_size from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and the hardware thread count. After fork() the child still points at that Pool object, but its workers do not exist there. A mutex that some worker held at fork time may stay locked forever. So ordered_map in the child probably waits on threads that will never run. I could try to repair the inherited Pool in place, but its internal locks and queues may be in any state. It is simpler to forget it in the child and build a fresh one. The old one leaks, which fits the never-destroyed policy anyway.

I'll keep a slot holding an atomic Pool pointer, a creation mutex and the chosen size. A pthread_atfork child handler, registered once when the size is first decided, re-constructs the mutex and clears the pointer. It keeps the size, so the child matches the parent even if the environment was changed. The test should warm the pool, fork, and in the child check current_num_threads() equals the parent's value and that ordered_map over 500 items returns doubled values in order. An alarm stops a hang, and the parent reaps the child with waitpid, retrying on EINTR.